When a watched HTTP(S) session cannot set up its abort watch, the request fails with "Net Exception: Connection aborted", even when nothing was aborted. That is wrong when the real cause is that the socket's descriptor could not be duplicated, for example because the process has run out of descriptors. The only hint is a log line. The exception itself should say why the watch failed and name the system error ("Too many open files" for a full table). A real abort should still report "Connection aborted". This matters because users and support can otherwise mistake resource exhaustion for a cancellation.

Right now ZulSocketAborter::watch returns -1 for three different reasons. The socket may have no descriptor. The aborter may already be aborted, in which case it also shuts the socket down. Or fcntl with F_DUPFD_CLOEXEC may fail to duplicate the descriptor, in which case it logs the strerror text through ZulLogger::error. ZulSocketWatch::watch sees only the -1, so every one of these becomes NetException("Connection aborted"). By the time the exception reaches the session's caller, the errno is gone, so a full descriptor table looks exactly like a cancellation.

The fix is to let the reason travel with the refusal. I'll give watch an optional out-parameter, an int* error defaulting to nullptr, so existing callers are unaffected. It receives EBADF for a missing descriptor, ECONNABORTED for an abort, and the saved errno when duplication fails. I save errno into that variable before building the log message, so the log call cannot overwrite it. ZulSocketWatch then keeps "Connection aborted" for ECONNABORTED only. Anything else becomes NetException("Can't watch the socket for aborting", strerror(error), error), whose displayText reads "Net Exception: Can't watch the socket for aborting: Too many open files". I considered changing the return value to a negative errno, but that would break the "-1 is ignored" contract of unwatch and of every existing caller. The header comments for both classes need updating to describe the new texts.

The test needs to pin down both outcomes through a real session built by newWatchedSession against a refusing port. The aborted case is easy: call abort() first and expect exactly "Net Exception: Connection aborted". For EMFILE, the session's socket has to succeed while its duplicate fails. So I lower RLIMIT_NOFILE to a small margin above the current open count, using openDescriptorCount, and dup stderr until errno is EMFILE. Then I close exactly one descriptor so the socket can take that slot, and the watch's duplicate has nowhere to go. The expected text is built with std::strerror(EMFILE) rather than a hard-coded string, so it matches the platform.

There are edge cases here. The rlimit has to stay within rlim_max. The fill loop must really end on EMFILE and must have opened at least one descriptor. If either fails, I return a descriptive string so the assertion shows what went wrong instead of hanging or passing by accident. I should also check that the socket is created before any connect attempt, which is the point where the watch is taken.

Filling the descriptor table would cripple the rest of the test process. So this case runs inside runInChild and compares the string the child returns. The parent's limits and table stay untouched, and the other parameterized timeout cases are unaffected. This needs sys/resource.h, algorithm, cerrno and cstring in the test's includes.